Browse windows set up their sort-order step classes with bare magic numbers. Examples are Sort1_StepClass.Init(1, 3) for a text key and Init(9) or Init(1) for numeric keys. Nobody reading the window code can tell what those numbers mean. The setup should state its intent in readable terms, and calls that only repeat the default should go.

In this window the description sort step is set up with Init(1, 3), and the product-id step with Init(9). The numbers are unexplained flags. The same pattern repeats in other browse windows: brands, articles, headers and the test window. The header window's date step also uses Init(1). It is the same style of cryptic code that the WindowManager comments are dropping in favour of named constants such as Action_Close and Msg_ConfirmDelete.

I'll call the string step through a named mode, fw::StepStringClass::Mode::UpperLetters. That says what the (1, 3) pair meant: stepping by upper-case letters. I'll drop the numeric step Init calls outright, on the assumption that the step classes' defaults already cover them. Before that I need to check that Init(9) here really matches the default, and that Init(1) elsewhere does too. A test should pin down that the browse still sorts and steps the same way, with description steps landing on upper-case letter boundaries and id steps unchanged.